When the system time is changed, the status bar does not update its time-dependent display right away. It waits for the next periodic refresh, so for a while it shows a stale time. It should refresh as soon as the system time changes.

StatusBarModel::eventFilter already dispatches several event types. Service notification changes set the service flag, and ErrorPriorityEvent shows an error. It never reacts to a system time change. Anything the status bar derives from the clock is therefore refreshed only when slowUpdate runs on its regular schedule. After the user or a sync sets a new time, the displayed value can stay off until that next cycle. An event type for this already exists (SystemTimeChangeEvent with its eventType()), so the filter only needs one more branch that calls slowUpdate.

I prefer reusing slowUpdate over adding a separate time-only refresh. That keeps a single path for recomputing the time-derived state. The filter still returns false, so other listeners keep receiving the event. I still need to check that the event actually reaches this filter, i.e. that it is posted to an object the model watches. A test should post a SystemTimeChangeEvent and check that the status bar's time properties change before any timer fires.